A flight's player model keeps its own counter to tell whether an in-flight load is still the one that counts. Every start, stop and teardown bumps it, and every resume point in the load and the clip read compares it along with a check that the model still exists. This bookkeeping is repeated at each await and is easy to get wrong. I want "only the newest load may apply its results" to be handled by the model's task collection. Starting a load, stopping playback or closing the screen should make older loads give up quietly, with no counter kept by hand in the model.

Today `load()` bumps `m_loadGeneration` and hands the new value to `runLoad`, which passes it on to `loadClips`. `stop()` and the destructor also bump the counter so that a running load finds itself stale. After each `co_await` (the track fetch, reels, moments, the lane turn and the clips fetch), the code tests `!self || self->m_loadGeneration != generation` and returns early if either holds. The test is correct, but it is copied at every resume point, and it mixes two questions: is the model alive, and is this load still the newest one.

The cause is that "latest wins" is a property of the task, yet the model tracks it by hand next to `m_tasks`, which already owns the coroutines. I want the task set to answer it. `load()` will ask `m_tasks.latest("load", ...)` to start `runLoad` with a `TaskSet::Latest` ticket. `stop()` and the destructor will call `m_tasks.overtake("load")`. Each resume point then asks only `ticket.current()`. One alternative is to keep the counter and wrap the comparison in a helper, but the counter would still live in the model and would still need bumping in three places. Cancelling the load outright through `m_cancel` is also wrong, because `loadClips` holds a lane turn, and the destructor comment says saves and story changes go on without the model.

The edge I care most about is teardown. The destructor sets `m_closing`, then overtakes, then disconnects the book. The comment there says work resumed by the cancellation must find the model gone. Before, `!self` covered that. Now `ticket.current()` must be false once the load is overtaken, and asking it must not touch a destroyed `TaskSet` after the model is freed. Code after the check still dereferences `self`, so "current" has to imply the model is alive. I still need to confirm that `TaskSet`'s implementation guarantees this, for example by keeping the state a ticket reads alive independently of the set. `runLoad` gives its ticket by copy to `loadClips` and keeps its own, so two coroutines hold tickets to the same load and both must see the overtake.

In the header, the `m_loadGeneration` member goes away, and `runLoad`/`loadClips` take a `TaskSet::Latest` instead of a `quint64`. `m_closing`, `m_pendingSaves` and `m_cancel` stay as they are. The `QPointer` in both coroutines remains in use for access after the check. Other models probably use the same generation pattern and could move over later, but that is outside this file.

A test should cover four cases. Two `load()` calls in a row must leave only the second one's reels, moments and `loadFinished`. A `stop()` after the track arrives but before reels must stop `reelsChanged` and `loadFinished` from firing. Destroying the model while `loadClips` waits on the lane must not call `setRead` with stale clips and must not crash when the lane turn resumes. A plain single load must still clear `m_trackPending` and emit everything in order.